An MDI child form that has no design position of its own opens wherever the MDI area happens to place it. It should instead open centred horizontally in the client area and set a third of the way down, so new windows appear in a predictable, tidy spot.

In Forms::showNow, a subwindow is moved to Px(designX_), Px(designY_) only when designX_ is at least zero. Otherwise nothing moves it, and the MDI area's own default placement decides. That placement is probably cascaded or top-left, not centred. Dialogs already get special placement against the primary screen's available geometry further down. MDI children have nothing like that. The reference should be the MDI area's viewport, not the screen, because the subwindow's coordinates are relative to it.

I add an else branch for MdiChild forms when mdi_ exists. It takes the viewport size and subtracts the subwindow's size, which applyDesignSize has just set. The horizontal remainder is halved and the vertical one divided by three. Each offset is clamped at zero, so a child larger than the area is never pushed to negative coordinates. Forms that have an explicit design position keep it. A check worth adding: with a known viewport size, an unpositioned child lands at those offsets, and one bigger than the area lands at zero.